The five XML Schema value classes (decimal, date, dateTime, time, duration) each repeat the same override that returns their type descriptor. The duplication should go, with one shared definition of that behaviour. Each class must still report the same descriptor, so that serialisation and type lookup keep working exactly as they do now.

Right now TXSDecimal, TXSDate, TXSDateTime, TXSTime and TXSDuration each derive straight from TXSValue. Each repeats one-line TypeDescriptor() override, differing only in which xs:: descriptor it returns. I want a single class template parameterised on a reference to the descriptor, say TXSValueOf<xs::Decimal>, that holds the override. The named classes then stay as empty subclasses. Keeping them as real classes rather than aliases matters, because the descriptors are built with &Make<TXSDecimal> and similar, and other code probably refers to these names.

A reference template parameter needs an object with static storage duration. The xs descriptors are namespace-scope const objects, so that should work, but I still need to check that they are declared extern in the header. Alongside this, the descriptor definitions and the generator's output become constinit, which guarantees constant initialisation so that cross-file order cannot bite. A test should check that each class's TypeDescriptor() is the same object as its xs:: descriptor, and that Make produces the right dynamic type.